Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" on Linux, do not survive folder scans or drag-and-drop. Somewhere between the file system and the list, each path becomes Unicode text. A name that does not decode comes back altered, so the file it names can no longer be opened. The folder and drop collector should take the raw path bytes and hand back exactly what the file system gave it. Only what the user reads should become text. Every file a user adds should stay reachable, whatever its name's encoding.

Today `FolderFileCollector` works entirely in `QString`. `StartFolder` takes a root and a pattern as strings. `StartDrop` takes a `QStringList`. The `PathsFound` signal carries a string list, which the test helper `AllFound` unpacks with `toStringList()`. On POSIX a file name is a byte sequence, so every one of these steps decodes the name to Unicode and encodes it again when the file is opened. For a name that is not valid in the local encoding, that round trip is lossy. The collector can list a name it later cannot resolve.

The rest of the program is moving to byte paths. The other pieces already speak in `veilmark::PathList`, with `PathFromText` to go from text to bytes and `ReadablePath` to go back for display. The list model gains `Text(position)` in place of `Paths()`. Drops produce a `PathList`. The sample snapshot code round-trips every byte from 1 to 255. The collector has to follow. `StartFolder` takes a `QByteArray` root and pattern, `StartDrop` takes a `PathList`, and `PathsFound` emits a `PathList`. Keeping the collector on `QString` and converting at its edges would bring the loss back in the middle. That is why the conversion belongs only where text is typed in or shown.

In the collector's tests I don't want to rewrite every expected path as a byte literal. The fixtures are plain ASCII names from `TempTree`, and the expectations come from `Paths(...)` as a `QStringList`. That stays readable. So I add two local overloads named `B`. One turns a single `QString` into bytes through `PathFromText`, and one turns a `QStringList` into a `PathList`. The call sites wrap their arguments with them. `AllFound` now walks each batch's `PathList` and turns every entry back into text with `ReadablePath`, so the comparisons stay as they are. The literal `"*.*"` patterns can stay bare, because a `const char*` converts to `QByteArray` on its own. For the trailing-separator case, the `'/'` is appended to the text before conversion, so the collector still sees a folder path ending in a separator and must still give clean child paths.

The behaviour these tests pin down should not shift with the new types. Batching still gives 2 batches at a batch size of 4. Dropped files come through as given, including `~` and hidden ones, while hidden entries inside dropped folders are skipped. Missing dropped paths are skipped silently, and a missing root folder finishes with nothing found and no report. `StartDrop` and `StartFolder` both refuse while a run is going, and `StartDrop` works again after `Finished`. After `Stop`, nothing from the stopped run leaks into the next one. A 300-character name still reaches the reporter.

Reading `value<veilmark::PathList>()` out of a `QSignalSpy` needs the type known to the meta-type system. The signal is delivered across threads through queued events, so it probably also needs a registration. I still have to check where `PathList` is declared and whether that is already done. Every caller of the collector, probably the list-filling code that feeds folder picks and drops, has to pass bytes as well.

These tests only prove that ASCII paths survive the new plumbing. The real point is a name that is not UTF-8. A test worth having builds a file with the byte-named-file helper the other tests use, collects its folder, and checks that the path comes back byte for byte equal to the file's own bytes. It should not be compared through `ReadablePath`, which cannot tell a lossy round trip apart.